Every report the translator makes today is printed straight to standard output the moment it happens, and the error count is a single global that is reset whenever a new source begins. This makes it impossible to gather one translation's messages as data: tests and the driver can only scrape printed text, and nothing can add column positions or a "what to write instead" hint. Each translation should own its messages and their count, and the driver should print them afterwards. Reports made outside a translation should still print immediately. Parser and lexer syntax errors should carry a line, an optional column and a hint.

Right now every report operation does its own printing. reportError, reportNamed, writeFilledMessage, reportInternal, reportStackUnderflow and the rest each call printf or fputs on stdout, and all but the warning bump diagnostics.errorCount themselves. writeLocation builds the "F LL: " prefix, and beginSourceReports puts the count back to zero. Because of this the wording, the output and the counting are tangled together. What a translation reported survives only as text on stdout, and the count is shared across whatever runs.

My plan is to turn every report into a structured record: kind, code, file, line, the bare message and the full printed text. Each record goes to whichever sink is current. A translation installs its own sink with a scoped ReportsInto, and outside one, currentSink() falls back to a sink that prints each line as it arrives. That way existing callers and tests that capture stdout keep working. I'm not putting a buffer or a flag inside DiagnosticsState, because the point is that a translation owns its results. A scoped guard that restores the previous sink also makes nesting behave. The counter leaves DiagnosticsState, and beginSourceReports stops resetting it, since a fresh sink starts at zero. Code that still reads or resets diagnostics.errorCount, such as the spelling-table test and probably the driver, has to move to currentSink().errorCount or to the translation's own sink.

Inside the file, I'll have one helper, deliver, that builds a located record, and another for the lines that have no "F LL:" prefix. Those are the internal-error line, the swap mismatch and the super warning. Each keeps its current text, which becomes the record's text. writeFilledMessage only has the filled buffer, not the code it came from, so startTemplate has to remember the code to attach it. reportNamed passes the quoted name along so that a locator, if the sink has one, can find its columns. The catalogue texts and the trailing periods don't change. The only difference is that the newline is no longer part of the text, since printing is now the printer's job.

Counting has to come out the same as before. Everything is counted except the warning, which was never counted. A stack underflow used to count twice, once for the internal-error line and once for the located line. That still holds, because reportInternal delivers one record and the underflow line is a second, internal-kind record. The same goes for the translator-limit report. An unknown action was counted before and still is.

New pieces are also needed: reportSyntax for parser and lexer errors, whose text includes ":column" only when the column is positive, and hintLastReport to attach a hint to whatever was just reported. The immediate sink clears its list on each add but keeps the newest record, so a hint that follows still has something to attach to. Some lines may now go to standard error, which is where reportSyntax's lines are meant to print. So fatalMessage should flush stderr before writing its stdout line, to keep the order sensible.

The test needs to pin down a few things. While a sink is installed, nothing prints. After the guard goes out of scope, printing is immediate again. The owned sink counts two errors and one uncounted warning. The named record has the right code, line, bare message, full text and hint. The existing all-reports test then checks the count on currentSink() instead of on the global.